The board client's --open option replays a saved game, but today it only handles one kind of game record. Saved games in .txt, .mat or .sgf form should be openable too, as the archive export already writes them. Anything worth telling the user about the file should be shown alongside the replayed game. The help text should list the accepted forms.

Today main calls record::OpenGame(args->open, problem), which returns an optional game or fills problem on failure. It then hands the result to session.ShowRecord and calls window.ReplayFirst before showing the window. I want the same path to accept the formats that --export in ratings-db produces (.txt, .mat, .sgf). Reading a foreign format can succeed but still lose something, such as skipped moves, or another detail worth a remark. So OpenGame needs to pass back a note beside the hard problem. I'll give it an optional QString* out-parameter so callers that don't care stay unchanged.

Showing the game and the note belongs in one window call, ShowGame(game, note), rather than going through the session. I'll call it after window.show() so any notice appears on a visible board. The failure path with its message box and exit code 2 stays as it is. I also update the Summary text. Tests should open one file of each extension and check that a damaged file still reports the problem and returns 2.